Saving child definitions is too loose and too strict at once. A bank branch, a city or an authorised safe can be saved with no valid parent. Its code also has to be unique across its whole kind, so two countries cannot both have a city with the same code, and two payment agencies cannot authorise the same safe. Parents should be required and codes should be unique only within their parent. Separately, looking up a VAT-off product by code with the company left unset (-1) finds nothing. It should fall back to the caller's own company, or otherwise to the code alone.

In setDefinition I check that the code and name are present, then reject a code already used by a live definition of the same RecordType, leaving out the record being updated. After that I clamp the owner to 0 when it is not positive and write the row. Three kinds are really children: bank branches (5) under banks (4), cities (6) under countries (3), and authorised safes (25) under payment agencies (24). Nothing checks that their owner is a live definition of the parent kind. A city saved with owner -1 becomes a child of 0. The kind-wide uniqueness is also wrong for these kinds. The user-scope check on the admin side treats a kind-25 row with SeniorOwner = agency and Code = safe id as "this agency may use this safe". So two agencies sharing one safe need two rows with the same code, and the present duplicate check refuses the second.

I want a small mapping from a kind to its parent kind, returning -1 for kinds without a parent, and I'll use it inside setDefinition. When a parent kind exists, the clamped owner must match a live row (RecStat = 1) of exactly that RecordType, or I return kRefused. Checking the RecordType matters: an owner id pointing at some other definition must not pass. Then I scope the duplicate check by SeniorOwner as well as RecordType and Code. The owner goes into the insert values, and it is probably stored as SeniorOwner, so the check compares against the column the write fills. I still need to confirm that column mapping. For parentless kinds the owner is usually 0, so uniqueness stays effectively kind-wide there. I considered a separate per-kind branch for the duplicate check, but a single owner-scoped query keeps one code path.

In getVatoffProduct the code path always adds CustomerId = customer. A client passing -1 for "not given" therefore never gets a match. I'll treat a non-positive company as meaning the caller's own company when the caller is company-bound. Otherwise I'll drop the company filter and match on the code alone. Without that filter several companies may share a code, so I order by ProductId and take one row to keep the result deterministic. A call with neither a positive id nor a code now returns an empty product straight away instead of querying for an empty code. A lookup by id is unchanged.

Tests need adjusting. The existing definitions test saves a city without a parent and expects success; that now has to be refused. I'll replace it with cases that pin down the new rules. A city with owner -1 is refused. A city under a live country may reuse the country's code, because the kind differs. Saving it again under the same country is a duplicate (100). The same city code under a second country succeeds. A second store test should save the same safe code under two different agencies and expect both to succeed.

The admin side is changing along with this. An agency group's PaymentAgencyId must be a live kind-24 definition, not just a positive number. An agency user's PaymentSafeId must be authorised for that agency through a kind-25 row, and reading group rights needs the rights window. Service tests should show that a bogus safe and a safe id used as an agency are both rejected with 3 and leave the stored values unchanged. A user without rights should get an error when reading group rights.